Signing and verifying compact ES256 tokens is slower than it needs to be. Each signature hands the payload to the interpreter's JSON encoder. Each decoded segment goes through the interpreter-level JSON loader. Each verification converts the public key's integer coordinates again, even when the same key checks many tokens in a row. The common case of plain JSON data under a reused key should run natively. The produced tokens and decoded values must stay byte-for-byte identical, and payloads that need the interpreter's encoder or decoder must behave exactly as they do now.

Today `token_sign_native` serialises the payload with `json_text(encoder, payload_obj)` and reads the result back with `PyUnicode_AsUTF8AndSize`. `load_segment` decodes the base64url segment and passes the raw octets to `json_loads_native`. `token_verify_native`, once the signature's two halves pass the zero and below-n checks, calls `coords_in_field(qx, qy, bx, by)` to turn the key's Python ints into 32-byte big-endian buffers. All three paths cross into the interpreter or repeat the same conversion work on every call. For plain payloads and a key reused across many tokens, that is pure overhead.

For serialisation and parsing I want native routines, `json_text_native` and `json_value_native`, declared in the shared header next to `json_text`. Both use a tri-state result so they work as fast paths rather than replacements. The encoder writes into a `std::string` and returns 1 when it has produced exactly what `json.dumps(obj, separators=(",", ":"), sort_keys=True)` would. It returns 0 with no exception when the value needs the interpreter's encoder, and -1 on error. The loader returns nullptr without an exception when the interpreter must read the text. Replacing `json_text` outright would be wrong: subclasses and custom objects still need the kept encoder, and declining is the only way to keep the output identical. In the sign path the native buffer is used directly when it returns 1, the old encoder route runs when it returns 0, and -1 falls into the existing wipe-and-return-minus-one branch. In `load_segment`, a nullptr with `PyErr_Occurred()` set must propagate, not fall through.

For the key I cache the last accepted coordinate pair by object identity. Ints are immutable, and the cache holds strong references, so the addresses cannot be freed and reused. Same objects therefore mean the same values. I only store a pair when `coords_in_field` returns 1, so rejected or erroring keys are never remembered. The new references are taken before the old ones are released, and since the coordinates are probably required to be exact ints, releasing them runs no user code that could re-enter the cache. This needs confirming in `coords_in_field`. Hits copy the 32-byte buffers out.

The header also needs `<string>`. The `sign_is_pristine` duplication in the ECDSA files and the native base-point multiply for key generation are separate tidy-ups that ship alongside.

Tests should check several things. Native signing of nested dicts, lists, unicode strings, floats, big ints, booleans and None must produce the same token bytes as the encoder route. A payload with a non-plain value must still go through the encoder. Loading varied segments must give results equal to `json.loads`, including text the native loader declines. Verification must succeed repeatedly under one key, then under a second key, then under the first again. An out-of-field key must fail the same way twice and never displace the cached one.